When the text page is exported to a .doc file, the file name begins with the start of the translated output. Because that output starts with a paragraph indent and often ends with a line break, names come out as "    Hello, world_ 你…", with the indent using up part of the short name budget. A short answer gets "_" characters where its line break was. The name should begin with the output's first real words and should not start or end with spaces, tabs, line breaks, no-break spaces or ideographic spaces. Output that is only blanks should leave just the timestamp.

For the text page, ExportFileName currently passes the whole output to ExportNamePrefix. That function walks the UTF-8 text one character at a time and measures each character in GBK bytes. An unconvertible character counts as one byte. It stops before the budget is exceeded, and in the same loop it replaces broken bytes and characters that ForbiddenInName rejects with "_". Control characters fall under that rule. So the leading indent spaces go straight into the name and take up GBK budget, and a trailing "\r\n" is turned into "__" before anything could trim it.

The blanks have to go before the cut and before sanitising. If I trim after the "_" substitution, the line break is no longer whitespace. If I trim after the cut, the indent has already used up bytes that belong to the words. That means I need the measuring and the substitution as separate steps. I'm splitting ExportNamePrefix into two parts. PrefixBytes returns how many UTF-8 bytes fit in maxGbkBytes of GBK, whole characters only. NameCharacters does the "_" replacement. ExportNamePrefix becomes the composition of the two, so its behaviour for any other caller stays the same. The text page uses the pieces directly: trim, cut to 20 GBK bytes, trim again, then sanitise. The second trim matters because the cut can land just after an interior space, which would leave a name ending in a blank before the timestamp.

The blank set is a short list of UTF-8 strings: space, tab, CR, LF, U+00A0 and U+3000. A helper matches them as whole byte sequences at the front and at the back. The multi-byte blanks are recognised without decoding, and a stray continuation byte can never be mistaken for half of one. Matching from the back uses ends_with on the prefix up to the current end, so a three-byte ideographic space is removed whole. I'm not using a generic isspace test. It only knows single bytes, it would vary with the locale, and it would not catch the CJK or no-break spaces the output really contains.

Some edge cases to keep in mind. Output made only of blanks trims to an empty view. PrefixBytes then returns 0 and the name is just the timestamp with ".doc", which is the wanted result. Line breaks and tabs inside the text, such as a line break between two paragraphs within the first 20 bytes, are not trimmed and still become "_". That is acceptable, since the fix is about the indent and the break around the words. Invalid UTF-8 still counts as one byte per broken byte and still becomes "_".

The trimming helper belongs next to ForbiddenInName. The two new building blocks go in an anonymous namespace so they don't grow the public interface. The online and batch sources keep their fixed names and are untouched.

Tests should pin down several cases. The existing case "    Hello, world: 你好\r\n" should now give "Hello, world_ 你好" followed by the timestamp, since the freed budget lets 好 fit. "    Short answer. \r\n" should lose both the indent and the trailing space and break. A mix of "\u3000\t 银行\u3000" should trim to "银行". An all-space input should give only the timestamp. The online and batch names must stay as they are.